Tests in Python have no direct way to see which parameters a parameter list holds, or in what order. Selector queries fill such a list: GetSelectedParameters and GetSelectingParameters, which now exist on parameters. Without a way to read the list back, tests cannot check these results. Tests need a test hook, called `parameter_list_names`, that takes a wrapped parameter list and returns the names of its items in list order as a Python list of strings. A wrong argument should raise a clear TypeError.

The hook module holds small C functions that tests call to reach into SDK objects: buffer_image, load_parameters, integer_reads, fill_reception, and others. None of them reads a TqGenParameterList. Parameters now have a real GetName, and the selector methods fill a list. A test needs to compare those contents against expected names. Going through the full SWIG surface for each item would be slower and would rely on list bindings that may not fit yet. A one-argument hook that returns plain strings is the simplest thing to assert on.

I unwrap the proxy with SwigPyObject_ConvertPtr against the TqGenParameterList type descriptor. On failure, or on a null pointer, I raise TypeError with "a parameter list is needed". I then walk from 0 to GetSize(). For each item I call GetItem(i)->GetName into a TqString and turn GetAscii() into a Python str. I need to include TqGenParameter.h so the call to GetName compiles. If PyUnicode_FromString or PyList_Append fails, I clear the result list. The loop condition checks that names is still non-null, so the loop stops and the function returns null with the error set. Py_XDECREF drops the temporary string either way. I register the function as METH_O, next to integer_reads.

I assume GetItem never returns null for an index below GetSize. That is probably true, but I should check it in the list code. A test should check three things: the names come back in selector order, an empty list gives [], and passing something that is not a list raises TypeError.